Dropping a Database object today closes its connection, so any recordset still held from it stops working, although the classic engine lets recordsets and definitions outlive their database until Close. A recordset should stay usable after the database object goes out of scope, and Close should still end everything.

Right now Recordset::Open builds the recordset from driver->OpenCursor(sql) and throws the driver pointer away, so the recordset keeps only the cursor. Database's destructor calls m_driver->Close(). A backend's cursor may read through a connection of its own that the database owns, so once the Database object dies that connection is gone underneath the cursor. The fix is for the recordset to hold a shared_ptr to the cDatabaseDriver alongside the cursor. m_owner has to be declared before m_cursor, so the cursor is destroyed first and the driver stays alive while it tears down. Database's destructor then defaults: the connection ends when the last holder lets go. Recordset::Close also resets m_owner so a closed recordset doesn't pin the connection.

An explicit Database::Close must still close the shared driver. Table definitions probably need the same keep-alive; that still needs a look. The test should drop the database and then count records, move last and read a field. It should check a table definition's fields too, with both a SQLite file and an .mdb. It should also check that after an explicit Close, moving a recordset fails with ObjectClosed.